The main window's menus still show only Japanese. The menu bar titles (File, List, Play, Option, Help), the same submenus in the main popup menu, and the Restore, Minimize and Close items of the system/tray menu are fixed Japanese strings. The rest of the interface (action captions, labels, tooltips, the version dialog and status messages) is moving to follow the chosen UI language. Left as they are, the menus would be the one part a non-Japanese user cannot read. These captions should follow the selected language, keep their keyboard accelerators, and read the same as before when the language is Japanese.

Right now `CreateMenus` builds every submenu title with `QStringLiteral`. It passes a caption with a mnemonic, such as "ファイル(&F)", and a second plain string, such as "ファイル", to `NewSubMenu` for the menu bar and to the `popupSub` lambda for `PopupMenu_Main`. The `windowCommand` lambda builds the system menu entries "元のサイズに戻す(&R)", "最小化(&N)" and "閉じる(&C)" the same way. `FSystemMenu` also becomes the tray icon's context menu, so those three strings reach the tray too. None of these strings pass through any language lookup, so they stay Japanese whatever the user picks.

The other windows and helpers are being switched to a `Tr` helper from `ui/widgets/myUiLanguage.h`. It accepts a UTF-16 literal or string whose Japanese text is the source, and it returns a `QString`. The action captions in `kMainActions`, `Label_Info`, `Label_Time`, the volume tooltip, the version dialog and status messages already go through it. To keep things consistent, the menu titles should use the same mechanism rather than a separate table or Qt's own `tr()` machinery. Using the Japanese text as the key also keeps the source readable. It means the Japanese build probably needs no translation entry at all, assuming `Tr` falls back to its input when it has no entry. I still need to confirm that in the helper.

So I'll include `myUiLanguage.h` and replace each `QStringLiteral("…")` in `CreateMenus` with `Tr(u"…")`. That covers both arguments of every `NewSubMenu` and `popupSub` call and the three `windowCommand` captions. The `u` prefix matters, because `Tr` works on UTF-16 text like the `info.Caption` entries. Object names like "MainMenu1" are identifiers, not user text, so they stay `QStringLiteral`.

There are a few edge cases. The menu bar and the popup use identical source strings for File, List, Play and Option, so one translation covers both and they cannot drift apart. A translated caption has to keep an `&` accelerator. Otherwise the mnemonic disappears, and that is a concern for the translation entries, not the code. Because `Tr` runs when `CreateMenus` is called from the constructor, the language has to be settled before the window is built. Switching language while the program runs would not retitle these menus, and neither would it for the labels and actions handled elsewhere. Whether that matters needs a look at how the language gets chosen. `PopupMenu_Sort` is built elsewhere, so I should check whether its own title is already translated.

Nothing else in this function has to change. The `fill` calls and the action wiring only pass around `QAction` objects whose text comes from `CreateActions`, and that already goes through `Tr`. I should look for any remaining `QStringLiteral` user text in the main window that still bypasses the lookup, so the menus don't end up as the last Japanese holdouts.

A test should set a non-Japanese UI language, build the main window, and check three things. The titles of the `MainMenu1` submenus should be the translated ones with their accelerators. The matching `PopupMenu_Main` submenus should carry the same titles. The `FSystemMenu` action texts should be translated. A second case with Japanese selected should confirm that the titles are exactly the original strings, so Japanese users see no change.